When a backup database is readable but lacks a table or column that a query needs, the data source tells the user the file is "damaged". That is wrong and alarming. The file is fine. It just comes from an older or newer system whose layout this program does not read. Users should get a distinct message that says the layout is not one this program reads, and it should include SQLite's own words. Real damage, empty files, missing files and non-regular files should each keep their own message. All of this needs a test that tells these cases apart.

Today every statement failure goes through `ReadOnlyDatabase::NoteStatementError`. Unless the issue is already `kEmpty`, it sets the kind to `DatabaseIssue::Kind::kDamaged` and stores SQLite's message as the detail. `Describe` then renders that as "<what> is damaged: <detail>". So "no such table: other" on a perfectly good file comes out as damage. That mixes up two very different situations: a schema we don't understand, and bytes SQLite refuses. A damaged schema reports "malformed" rather than "no such table", so the message text alone is enough to separate them.

I'll add a `kLayout` kind to `DatabaseIssue`. `NoteStatementError` will pick it when the message starts with "no such table" or "no such column", and fall back to `kDamaged` for everything else. `Describe` gets a matching case that reads "<what> has a layout this program does not read (<detail>)". I'm keeping the detail as SQLite's text, so the missing name stays visible. I could have checked `sqlite3_errcode` instead, but a missing table and a missing column both come back as a plain SQLITE_ERROR. A prefix match on the message is the only practical way to tell them apart. The existing early return for `kEmpty` stays, because "empty (0 bytes)" says more than any "no such table" that follows it.

`ForgetStatementError` clears a `kDamaged` issue after a layout probe. A probe that fails because a table is absent will now produce `kLayout`, so it has to clear that too. Otherwise every probe-then-fallback path would leave a false layout complaint behind. The callers of `ForgetStatementError` and any switch over `Kind` elsewhere probably need a look, so that the new value gets handled.

The test should pin down every failure's exact wording side by side. A good file with a valid query gives an empty string. A missing table and a missing column each give the layout text with SQLite's detail. A missing path and an empty path both say missing from the backup. A zero-byte file says "empty (0 bytes)". A text file full of 'x' says "damaged: file is not a database". A directory says "not a regular file". A FIFO should fail `Open` with SQLITE_CANTOPEN immediately, without blocking, and report `kNotRegular`. For real damage I'll build a table of a few thousand padded rows, truncate the file to a third and count the rows. SQLite's exact text there is its own business, so I only assert the "is damaged: " prefix and print the message on failure. That is why the test needs sys/stat.h for `mkfifo`.

Edge cases I still want covered: the detail falls back to "unknown SQLite error" when the message is null or empty, and that path stays `kDamaged`, since the prefix check fails. The prefix is checked at position 0 only, so a message that mentions "no such table" further in stays damaged. That is the conservative choice.